The C and C++ sources follow no single layout. Nested preprocessor directives are indented by hand, trailing comments line up at different columns from struct to struct, some layout-check lines run far past the width of the rest, and access specifiers, enumerator lists and short constructors are written differently in each file. Every edit brings whitespace noise into review and starts arguments about style. I want one consistent, tool-enforced style across the public headers, the library, the fake display driver, the tests and the benchmarks. Behaviour, ABI and struct layout must not change.

Right now the formatting in this header is hand-kept. The export macro block nests `#if defined(VRLIB_BUILD)` inside `#if defined(_WIN32)` and marks the depth with `#  ` indentation. `VR_P` is defined the same way. The error-code enum aligns its doc comments to one column, but `VR_ERR_DRIVER_UNSUPPORTED = 260` is longer than that column, so its comment sits out of line. The struct member comments are padded to a shared column that only some members reach. Several `VR_CHECK` lines, which assert offsets and sizes, run much wider than the rest of the file. The other sources are uneven in other ways: `public:` and `protected:` sit flush left, the fake driver's `Fn` enum packs many names per line, and a one-statement `Session` constructor takes three lines.

I don't think the individual spots are the real problem. The trouble is that nothing sets the style, so each contributor picks their own. The lasting fix is to apply a formatter over the whole tree in a single sweep, so that future diffs carry only real changes and a check can catch drift. Fixing this header by hand would leave the same gaps open.

The code points to an alternative: tune the formatter to keep indented preprocessor directives and the existing comment columns. I'd rather accept what the tool does by default here. The nesting in these headers is only two levels deep, and reproducing the hand layout exactly would take a pile of options for little gain. So the directives become flat, trailing comments get realigned per block, long `VR_CHECK` conditions wrap after `&&` with a continuation indent, and the `VR_GraphicCallback` typedef re-wraps its parameter list. In the test fake, one long comment after `VR_Point point` ends up splitting the declaration awkwardly. I'll accept that rather than add exceptions, though it's a candidate for shortening the comment later.

The edge cases are the ones where whitespace could change meaning. Flattening the `#if`/`#else`/`#endif` blocks must keep exactly the same pairing, so `VRLIB_BUILD` and `DDRV_BUILD` still choose dllexport, the other Windows branch still chooses dllimport, and non-Windows builds still use default visibility. I need to check that by reading the structure, not the indentation. `VR_CHECK` passes `__LINE__` to `VR_LAYOUT_CHECK`. If that macro builds an identifier from the line number, wrapped invocations must not give two checks the same line. Each check still starts on its own line and the wrapped ones take two, so no two share a line, but I'll confirm how `VR_LAYOUT_CHECK` uses the value. Comment text and every number in the enum and the checks must stay the same byte for byte, apart from whitespace.

The same sweep has to cover the driver header with `DDRV_API`, the fake driver's `Fn` enum and `Call` struct, the display window class, the test fixture and the benchmark `Session`. Any generated or vendored sources probably need to stay out of it. A style configuration has to land in the repository so the result can be reproduced.

For verification, the build should succeed on both a 32-bit and a 64-bit target, because the `VR_P` branches pick different expected sizes and all layout checks must still compile. The existing tests and benchmarks should build and pass without changes. Running the formatter a second time should produce no edits, which pins down that the style is stable and gives CI something concrete to enforce.